The CLAP plug-in's editor on Windows draws at only one scale. `set_scale` refuses every factor, so on a high-DPI display the editor stays small, and the GUI test even requires that refusal. The editor should follow the host's scale instead. It should draw at 1x, or at 2x for factors of about 1.5 and up, and report the matching size. It should refuse factors that make no sense without losing the one it already has. The test should confirm all of this, including opening and using the editor at both scales, so hosts get a correctly sized, working editor at either scale.

Today the CLAP Windows GUI test creates the editor and checks that `set_scale(p, 2.0)` is refused, with the comment "one scale only". It then expects `get_size` and the editor child window to be exactly `kEditorWidth` by `kEditorHeight`. It runs three identical rounds. The editor class matches this: `setScale` returns false whatever it is given, and `width()` and `height()` return the fixed constants. A host on a scaled display cannot get a larger editor. The VST2 and VST3 editors are gaining a 2x path with 2x bitmaps, so the CLAP one should come along.

In the editor, `setScale` will accept any factor that is greater than zero and map it to a whole scale. Factors of 1.5 and up become 2, and anything below becomes 1. I keep only two steps rather than a fractional scale because the art exists at 1x and 2x only. I write the guard as `!(scale > 0.0)` so that NaN is refused along with zero and negative values. A refused call returns false before touching `scale_`, so the previous scale survives.

The chosen scale is handed to the view's open call, so it takes effect from the next set_parent on. The Win32 view's open signature and its scale accessor still need a look to be sure they match. `width()` and `height()` report the scale actually shown: the view's own scale while a window is open, which can be 1 if the 2x art could not be made, and otherwise the requested `scale_`.

The test has to pin down the mapping, with values on both sides of the threshold. The cases in order are 2.0, 1.0, 1.5 and 1.49, which are all accepted and give 2, 1, 2 and 1. Then 3.0 is accepted and gives 2. After that, 0.0, -1.0 and NaN are all refused, and each leaves the size at 2. Checking `get_size` after every call confirms both the acceptance and the "a refused factor leaves the last one" rule. I run this before set_parent, where the requested scale is what is reported. Afterwards I set the round's own scale explicitly.

The host window made by `createHostWindow` is probably sized for the 1x editor. So I resize it with `AdjustWindowRect` to a 600 by 670 client area, enough for the editor at 2x. Once the editor is parented, I check three things. The child's rectangle must be the scaled size. `get_size` must agree with what is shown. The control count must be unchanged.

I also locate a knob through `kKnobPlacements` times the scale and check that its width is `kKnobSize` times the scale. Every `childAt` lookup for the switch and later controls multiplies the placement by the scale, so the click and drag steps work at 2x as well. This assumes the drag's expected values do not depend on scale; the VST2 test treats drag steps as screen pixels at any scale, so the same should hold here.

The rounds become scales 1, 2 and then 1 again, each in a fresh instance, to show that the editor opens and closes cleanly at both sizes. `<cmath>` is needed for `std::nan`. The header comment should mention the scales and the 1x and 2x sizes.